In the favourites test, the helper that looks up the star item in a line's context menu hands back that item after the menu holding it has already been destroyed. The checks then read a dead object: they may crash, or pass only by luck. I want the check on the star item's text and enabled state to be reliable.

Right now `star_item` builds the menu for a line inside a `std::unique_ptr<QMenu>`, picks the second-to-last action and returns the raw `QAction*`. When the lambda returns, the unique_ptr deletes the menu. Its actions are probably owned by it and go with it. So `text()` and `isEnabled()` on the result read freed memory, which is undefined behaviour even when the expectations happen to hold.

I could return the menu together with the action, or keep the menu alive in the test body. Both make every call site manage ownership. It is simpler for the lambda to read everything it needs while the menu is still alive and return a plain `QString`. That is the item's text, with "(off)" appended when it is disabled. One EXPECT_EQ then covers both properties. The grey-line check also becomes stricter, since it now pins the label "收藏这一条" as well as the disabled state. Lines 2 and 3 keep their expected labels, "取消收藏" and "收藏这一条". The helper still assumes the menu has at least two actions; `at()` only asserts that in debug builds. I'll add a short comment explaining the "(off)" marker.